A dictionary row's form field such as "+karna=wait (for, ka); +hona=be awaited" splits wrongly. The commas inside the parenthesised remark break it into bogus pairs. Such rows need to split into their two real pairs, with the remark kept out of the value, so they can feed templates.

Right now `pairs` walks the field and flushes on every ',' or ';'. It trims only blanks from the ends of each piece. So "wait (for, ka)" becomes "+karna=wait (for" and then a stray " ka)", and the parenthetical stays glued to the value. I think the cleanest fix is to track parenthesis depth while scanning. Separators count only at depth zero, and a closing paren never drives the depth negative. When a piece is flushed, anything from " (" onward is dropped before the trim. That way "+karna" yields plain "wait". I prefer this to stripping parentheses before the split, because the depth check also keeps separators inside the remark from ever reaching a flush. It also leaves rows without parentheses unchanged. One edge case: a value with an unbalanced '(' swallows the rest of the field into that piece.

The test table gets an intizar row with exactly that field. One case should select on uforms.+karna and fill %{uforms.+karna} and %{uforms.+hona}, expecting "wait/be awaited". An existing pos filter now also lists intizar.